When a workstation in network mode claims an order for payment, looking up the order's stored key, reading the server clock and writing the claim all run on the UI thread. If the server is slow or the link hangs, the cash desk freezes and the cashier cannot back out. I want the whole claim to run as one piece of work on the database thread while the cashier sees a wait that can be abandoned, which stops the payment. The key lookup and the server time have to be usable from that thread without touching the hall's in-memory orders and without reopening the link.

Today `ServerNow` decides whether to ask the server at all, reopens the link through `PrepareServerAccess` when `ConnectionLost()` says it is gone, and then queries `current_timestamp`. It falls back to `NowDateTime()` on any error. `GetOrderDbId` reads `TheDbGlobals().ZavedFilterSql` and calls `LocateOrder` to find the order's own `IDZAK`, then scans the open STOL rows for that table and order. If it meets the own key it returns it, otherwise it returns the oldest. Both functions mix two kinds of work: reading shared state or fixing the link, which belongs to the UI side, and plain statements on the link, which can go to the database thread.

I split each one along that line. The query part of `ServerNow` becomes `ServerClockOnLink`. It uses the link as it stands, returns the workstation clock when the database is closed or the link is lost, and never throws. The decision about whether the server is asked becomes `ServerNowAsksServer`, so the caller can evaluate it on the UI thread and put the result in the request. `ServerNow` keeps its behaviour: it returns early, reconnects inside its own try block, then calls the link-only part. The SQL half of `GetOrderDbId` becomes `OpenOrderKey`. It takes the establishment filter and the own key as arguments. `GetOrderDbId` still gathers both and delegates, so its callers see no change. I keep the "own key wins, else the oldest" rule, and errors still reach the caller. I don't just move `GetOrderDbId` to the database thread as it is, because `LocateOrder` walks the hall's lists, and those must not be read off the UI thread.

The payment code then builds a request from these values, including whether the server clock is wanted, and hands it to the database thread. The card-holder update moves next to the other payment statements, and a late claim needs its own release, which match on `OPL_NACH`. The header needs the new declarations.

Tests should check that `ServerClockOnLink` never reconnects and returns the local time when the link is lost. They should check that `OpenOrderKey` prefers `ownKey` when it is among the open rows and otherwise gives the lowest ID, or 0 when no row is open. They should also check that `ServerNow` still returns local time for "127.0.0.1" and outside network mode.